The gzip file inflater sits in the HTTP request library, even though nothing in it is about HTTP. It takes a gzip file on disk, writes the inflated bytes to a target path, and reports the outcome. Because of where it lives, other code that needs to unpack a gzip file has to reach into the HTTP request library to get it. It belongs with the other platform foundation file helpers and should live under their namespace, with the same behaviour and the same results. The HTTP request code and the tests should use it from that new home.

Today the inflater is included from the HTTP request library and lives in the global namespace. Its source already depends on the platform FileWriter, naming it as platform::FileWriter both inside the inflateStream helper and where inflateFile opens the target. It only uses zlib, an ifstream and the platform FileWriter. It has no tie to requests, headers or connections. It maps its outcomes to a Result of Inflated, NotGzip, NoSpace or Unwritable, and the NoSpace and Unwritable cases depend on out.lastErrorWasNoSpace(). So it is a general file utility that happens to sit in the wrong place.

My plan is to move the header and source into platform/foundation and wrap the whole implementation in namespace platform. That covers the anonymous namespace with kBufferSize, kGzipWindowBits and the StreamEnd enum, and the class itself. Inside that namespace the platform:: prefix on FileWriter is redundant, so I drop it. I could leave a forwarding header or a global using-alias in the old location so callers keep compiling. But that keeps an HTTP-library path alive for a non-HTTP helper, and there are only a couple of callers. I would rather update them directly.

The callers are HTTPRequest.cpp, which swaps its include for the foundation one and probably qualifies its use of the class, and this test file. In the test, every inflateFile call and every Result value gets the platform:: qualifier, and the include changes. HTTPUserAgent stays where it is, so its include is untouched. The build lists probably need the source moved from the HTTP library target to the foundation target. The foundation target must also link zlib, which is worth checking, because the HTTP target may have been the only one pulling it in.

Behaviour must not change, and the existing tests already pin it down. One test inflates a large single-member file and a two-member file made by joining two gzip streams, and expects the full text back for each. The other checks that a truncated stream, plain text, an empty file and a missing file all return NotGzip. For the truncated one, it checks that no target file is left behind. These only need the renamed qualifiers. If they pass unchanged apart from those, the move has not altered any result.